The tests that run sync scenarios against every server each build their own SFTP sign-in settings by hand: host, port, user, key, a known_hosts file written on the spot, agent off. They also keep a private helper for a recent, minute-rounded timestamp. The SFTP file-system tests repeat the same setup with slight differences, so the copies drift apart. I want one shared way to get client settings for a test SSH server and one shared recent-time helper, so server-by-server cases can move here without more copies.

Today `Site::Ready()` in this test file builds an `SftpSettings` field by field whenever the site is backed by an ssh test server. It sets 127.0.0.1, the server's port and user, the client key, agent use off, and a known_hosts path inside the site's folder. It writes that file with `std::ofstream` from `KnownHostsLine()`. The SFTP file-system tests hold near-copies of this in `Settings()` and `PythonSettings()`: one for sshd signing in by key, one for the Python server signing in as `tester` with a password and a pinned fingerprint. Of three copies of one idea, the Site version only handles the key case.

The server object already knows its port, user, key and host-key line, so the settings belong there. `SshTestServer::ClientSettings()` fills in host, port and user. It signs in by password for `tester` and by `ClientKey()` otherwise. It writes known_hosts into the server's own folder and turns the agent off. `Ready()` then reduces to constructing `SftpFileSystem` from those settings and connecting, with the same error path through `LastError()`. I prefer this to a free helper in the test file because the SFTP test file needs exactly the same thing, and a helper local to one file would just become a fourth copy.

One difference needs checking. The known_hosts file moves from the site's folder to the ssh server's folder. That should not matter as long as each server has its own folder, since the file is rewritten each time settings are asked for. It would matter if two servers ever shared a folder, and I should confirm they don't. Also, for the Python server the old SFTP tests pinned the fingerprint instead of using known_hosts. Relying on the known_hosts line for it too is probably fine, but a connect failure there would show up right away.

The second duplication is `Base()`. It takes the current time, rounds it down to the minute and goes three hours back. The comment says why: servers that only answer LIST show recent times to the minute, so a rounded recent time round-trips exactly. I replace every use in the sync, refused-folder, name-aliasing, copy and link tests with the shared `test::ThreeHoursAgo()`. That helper has to keep both properties, minute alignment and recency. If it lost either, LIST-only servers would start reporting mismatched times and the comparer would see spurious differences. The `T + 600` offsets in the tests stay whole minutes, so they stay exact.

After this change the file no longer needs `<chrono>` or `<fstream>`, so those includes go. `<filesystem>` stays because the link test still creates symlinks. The Site struct, the lister and the test bodies are otherwise untouched.

No new behaviour is being tested, so the existing parameterized tests are the check. EveryServer and LinkServers must still connect over SFTP and produce the same comparisons and copies. The time-sensitive cases, the newer-remote versus newer-local decisions, must still come out the same on every server, including the LIST-only ones. If the SFTP cases here start failing on sign-in, the first suspect is the user and key choice inside the new settings method, not the tests.